When a whole-graph verification pass requeues every label, the hypertableau engine fires each clause that has a class at the centre a second time from every neighbour's labels. On GALEN, most of the label run goes to this repeated matching. The redundant firing should stop, with no change to results.

Today `add_clause` puts every off-centre concept atom of a clause into `other_concept_triggers`. When a label `t` arrives on node `o`, `handle_item` fires those clauses from each in-source `s` of `o`. During a whole pass (`verifying` set and no `snapshot_labels`), every label on every node is requeued. So a clause whose body also has a concept at the centre is already matched whole when the centre's own label is processed through `centre_concept_triggers`. Firing it again from the neighbour's label only repeats that match.

I'll keep a second trigger list in `ClauseIndexes` that holds only the off-centre concept atoms of clauses with no centre concept atom. I compute centredness once per clause before the body loop. I add to the new list and keep the old one as it is, because incremental (non-whole-pass) processing still needs the full list. `handle_item` then picks either the full lists or the uncentred lists, for both base and delta, depending on `whole_pass`. The constructor must initialise the new member with the same `dense` flag. The test should check that a clause centred on label 1 and triggered off-centre by 3 does not appear in the uncentred list for 3, and that a clause with a concept only at node 1 (label 10) appears in both lists. It should do this in both dense and sparse modes.